The test for the information windows (introduction, reference, Form3, quiz, copyright and dedication) has become harder to read than the behaviour it checks. Expected texts sit far from their assertions, small wrappers hide the real calls, and each data row's action and resulting window are split into two columns. The Enter-key case also skips itself quietly when the window never becomes active. I want a shorter test that reads like the specification, keeps the same coverage of which window each action brings up or whether the program ends, and fails rather than skips when a window cannot be activated.

Right now the file wraps its constants and helpers in an anonymous namespace. `Citation` and `NewVersions` sit at the top, far from the single test that uses them. `isShown` and `destroyPending` are one-line wrappers around `Forms::find` plus `isVisible` and `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Every `==` string comparison goes through `QLatin1String`. `returns_data` has three columns, and its `rows` lambda splits each pair string and feeds the two halves into `action` and `shows`. The test body waits only for the window to be exposed. In the Enter branch it then checks activation separately and calls `QSKIP` when that fails, so on such a platform the Enter rows pass without testing anything.

The Enter skip is the part that bothers me most. Focus on `Command1` and the Return key only matter when the window is active. So I will wait with `qWaitForWindowActive` for every row and `QVERIFY` it. If activation does not happen, the row fails visibly. The catch is that on a platform that never activates windows, every row now fails, not just the Enter rows. I accept that: a quiet pass hides exactly the regression this test exists to catch. Once the window is active, the Enter branch can read the focus widget directly, compare its object name against "Command1", and send Return to it. There is no need to look the button up separately.

For readability I will drop the anonymous namespace and mark the two long shared texts and `open` as `static`. I will put the citation and new-versions texts inline in the `QCOMPARE`s on `Label7` and `Label6`, next to where they are checked, and build the `Label5` copyright line from the year with plain concatenation. I will also rename the local from `citation` to `copy`. The string literals must keep their exact spacing, including the double space in "following  reference", or the comparisons will break for the wrong reason.

The two helpers become their bodies, written inline. The close cases call the deferred-delete flush directly, with a short comment saying a closed window is gone. `cleanup` keeps `Forms::unloadAll()` and `Clock::set({})` but no longer flushes deferred deletes. I still need to check whether `unloadAll` deletes immediately, because otherwise a later test could see a leftover window. I will also remove the `m_ended` check from the first test. Its closes never pass through `Vater`, so that check does not belong there.

The data table becomes two columns: the window and a single string such as "Command1 Form1". The test splits it with `QString::section` on the space, which keeps the row names identical and removes the `split` indexing. The comment explaining the action vocabulary and the "end" marker moves above `returns_data`. I will put clang-format off and on markers around the rows so each window stays on one line. Instead of returning early when the program ends, the visibility loop short-circuits on `shows == "end"`, so the `m_ended` comparison is still the real check for the Vater rows. For the button rows I will pass `findChild` straight to `mouseClick` without the `QVERIFY`. A misspelled button name then trips the null-widget assertion inside `mouseClick` and aborts the run, instead of failing a clear null check. That is a small loss, but the table is fixed, so I can live with it.

What the test must pin down stays the same. Each window's Command1, Enter and close box bring up the listed window. The reference labels keep the reference window open, and a background click returns to Form1. Vater's Command1 and close box end the program exactly once. In the portrait test I will check the geometry before the parent. That is only an ordering choice, so the first failure reports the position.